The screen tests always draw every window in the default application font, so nothing catches text that is clipped or cut off when the font is larger. The tests should be able to run a second time at a bigger font size, chosen from the environment, so that layouts that only fit the default font are exposed.

The test main sets QT_QPA_PLATFORM to offscreen when there is no display. It then builds qax::TClientApplication and runs gtest. Every window is drawn in whatever font the platform gives by default. Layouts with fixed widths or hand-picked point sizes can look fine at that size and still truncate or overlap at a larger one. The frames that are also being reworked now use a shared header band and column stretching in place of fixed column widths. I want a run that proves these changes hold up.

The simplest knob is an environment variable, QAX_TEST_FONT_POINT_SIZE, read after the application exists and before the tests start. When it is set, I take QApplication::font(), change only the point size with std::atoi, and install it with QApplication::setFont. That keeps the family and style. Without the variable, behaviour is unchanged, so the normal run stays the same. A command-line flag would clash with gtest's own argument parsing. A non-numeric value makes atoi return 0, which probably gives Qt an invalid size. I accept that for a test-only setting. The test harness then needs a second invocation with the variable set, and that run should pin down that no window's text is clipped at the larger size.